The file information dialog's form writes its edited texts straight into the measurement record, so the document never learns that the title, comments or user information changed. The document should own storing the confirmed texts, with the same length limits and character handling as today.

Today `FileInformationForm` reads a `MeasurementRecord` through `FromRecord` and writes back through `ToRecord`. `ToRecord` cuts the five edited texts to their limits, stores them as Windows-1252 bytes and leaves date and time alone. Because the form writes the record itself, the document is bypassed when the user confirms the dialog. Document commands are now moving into their own command target and dialog helper, so that is where the confirmed texts should be stored. I am dropping `ToRecord` and keeping the form as plain UTF-8 texts plus limits. I am not keeping a second write path beside the document's.

I am rewording the header comment so the limits are clearly each field's size less its terminating zero. The Windows-1252 note stays, since that encoding keeps the byte count equal to the character count. The existing test exercised `ToRecord`, so it goes. Its checks must reappear against the document's store. Those checks are: the title and a comment cut to 59 characters, the user information cut to 19, "Målt om natten" taking 14 bytes, date unchanged, and the zero bytes after the user information. Where that test fits best still needs a look.